Two places in this file, the owed first-viewport setup and the clear of a freshly created surface, each run the same dispatch by hand. They ask a helper for an integer API code (0, 1 or 2), bail out on 0, then pick the ES1 or ES2 host table with an if/else. The magic-number contract is easy to misuse, and every new per-context action would need a third copy of the branching. I want one way to say "run this against the right GL host table, if the host actually made the context current", with behaviour otherwise unchanged.

Today `CurrentApi` queries `EGL_CONTEXT_CLIENT_VERSION` for the context and checks that the host's current draw surface equals `draw`. It returns 0 on a mismatch, which means the make-current failed and the host already reported it. Otherwise it returns 1 for version 1 and 2 for anything else. `SetOwedFirstBox` and `ClearNewSurface` each repeat the same two steps: check for 0, then branch on 1 versus 2 to get `SEs1Host` or `SEs2Host`. `SetBox` exists only because the viewport/scissor calls had to be written once as a template over the host type. The integer is just an encoding of "which table, or none", and each caller has to decode it again.

I'll replace that with a helper that takes a callable and hands it the right host table, or does nothing when the current surface doesn't match. Because both host types reach the callback through a generic lambda, the per-API branch lives in one spot. `SetBox` can go away, since its two lines fit inside the lambda. I considered returning a pointer or a variant instead of taking a callback, but `SEs1Host` and `SEs2Host` are distinct types with no shared base that I know of. Every caller would still need its own branch, which is the duplication I'm trying to remove.

Ordering matters in `SetOwedFirstBox`. Today the context is erased from `OwedFirstBoxes()` only after the make-current check passes, so a failed make-current leaves the box owed for a later attempt. I must keep that by doing the erase inside the callback, not before the call. The surface width/height queries also only happen on success today, so they move into the lambda too. `ClearNewSurface` erases `draw` from `NewSurfaces()` before the check, and that stays as is: a failed make-current still drops the pending clear. I'm not changing that here. The version query happens before the surface check in both old and new code, and versions other than 1 still map to ES2.

Nothing outside this anonymous namespace should depend on `CurrentApi` or `SetBox`, since they are file-local, but I'll grep to be sure. `ClearKeepingState` already takes the host generically, so the clear path reduces to a one-line lambda. The lambda captures by reference, which is fine because the helper calls it synchronously.

Tests should pin down four things. For an ES1 context and for an ES2 context, the first make-current sets viewport and scissor to the surface size on the matching host table. A make-current whose draw surface doesn't match leaves the context in the owed set, and a later successful make-current still applies the box. A new surface is cleared exactly once on the correct API's table, and not at all when the draw surface differs.